The schema tables that describe the SOAP classes, their elements and the operations use the `Spec` suffix for their types, `ElementSpec`, `ClassSpec` and `OperationSpec`. Variables holding them are named `spec` all over the code. The wording sits badly with how the project speaks of these tables, as definitions of the wire shapes. We want one consistent vocabulary in the headers, the table source, `DataObject` and the tests. Behaviour and wire output must not change at all.

The schema header declares three structs, one for an element, one for a class and one for an operation, all with the `Spec` suffix. It also declares the lookup functions `findClass`, `findOperation`, `allClasses` and `allOperations`, the `ClassElements` view, and `elementsOf`. The table source builds its entries through small constexpr helpers like `text`, `number`, `object`, `listOf` and `param`, and those return the element struct. `DataObject` takes a class or operation in its constructors, hands out elements through `element(i)`, and keeps a vector of them. So the name runs through every layer, and parameters and locals are named `spec` to match.

I'm doing a pure rename to `ElementDef`, `ClassDef` and `OperationDef`. The `spec` parameters and locals become `definition`, and `operation` keeps its name. I'm not adding aliases for the old names, because a leftover alias would keep both vocabularies alive, which defeats the purpose. Field names, `WireType`, the helper names and the table contents all stay as they are, so nothing observable moves.

Every user has to switch over: the header, the tables, `DataObject`'s header and source, and the SOAP writer and reader tests. Those tests use the types in range-for loops and in `findOperation("reserveVoucher")`. The reader and writer sources probably need the same treatment, and a project-wide search should catch what's left. The existing tests already pin the content: 81 optional elements, 22 operations, `context` as the first parameter, and every Object element naming a known class. They should pass unchanged, apart from the spelling of the types.